The simulator test for progress states now gives the engine only 5 seconds to reach the "ready" state. The engine now runs the device's full start-up before it reports ready, and that can take longer. When the test times out, it says nothing about why. It should allow enough time for the whole start-up and, on failure, report which stage is still missing along with the exchange with the simulated modem.

ProgressStatesFollowPortAndHandlers waits with RunUntil for getState() to become 0, with a 5000 ms limit. Elsewhere the engine is changing so that the link watcher holds every handler back until a device has answered. It looks like allInitialised now also waits for the start-up and status stages, with "AT" as the first missing stage. Reaching state 0 therefore means the whole start-up sequence has run against the simulator, and that probably needs more than 5 s of the engine's 10 ms ticks. I am raising the limit to 30000 ms. That is generous, but it only costs time when something is actually wrong.

A bare ASSERT_TRUE failure would then waste the wait. So I stream getMissing() into the failure message, which names the first stage not yet ready, and add the simulator's Transcript().ToText() so the stalled command is visible. The hint and colour checks after the assert stay the same: "Připraven" and 0xFF00. I still need to check whether other simulator tests that wait for readiness have the same short limit.